When an HTTP transfer fails, callers learn almost nothing about why. A user cancel, a stalled transfer, a passed deadline and a real connect time-out look alike or are folded into curl error codes. The WinINet layer then reports every failure as "cannot connect". Each way a transfer can end without a response should be told apart, so callers can report the right error.

Today DriveTransfer returns a bare CURLcode. The driver's own stops are squeezed into curl codes. A cancel becomes CURLE_ABORTED_BY_CALLBACK. Both the no-progress watchdog and the passed deadline become CURLE_OPERATION_TIMEDOUT, which is also what curl gives for its own time-out. Once the code comes back, nobody can tell a stall from a deadline or from a connect time-out. The caller probably lumps them together, and the WinINet side ends up setting ERROR_INTERNET_CANNOT_CONNECT for everything.

I want the result to carry two things apart: the curl code when curl ended the transfer, and a stop reason when the driver did. That stop reason is kCancelled, kNoProgress or kDeadline. The code then means something only when the stop is kNone. A failed curl_multi_add_handle still reports CURLE_FAILED_INIT, and an early cancel is a stop, not a code.

I could have invented sentinel CURLcodes instead, but that would keep clashing with curl's own values. Callers have to change as well. RunOnce needs to map a stop or a code to a failure. The body and header caps must be told apart inside CURLE_WRITE_ERROR. The WinINet side needs a table from failure to error.

Tests should pin down each stop reason for its own trigger. They should also check that a curl time-out still maps to a connect time-out.